The failure log records every file that could not be distributed. Today, once a place is opened, a line that cannot be written is simply lost, and a failed close goes unnoticed. A log cut short by a full disk then says less than actually happened, and the run still reports that it kept a log. What is wanted is that a log which reaches its place holds every failure line. If a place fails partway, the log should continue whole at the next place. If no place can hold it all, the run should say it has no log.

At present the constructor walks `platform.failureLogPaths()`, keeps the first file that opens and writes the header into it. `add` calls `writeLine` and ignores the result, and `close` ignores whether closing succeeded. `created()` only checks that a file was ever opened. So a disk that fills mid-run leaves a truncated log behind, while the end of the run still treats it as a real record. The header comment even says that a line which cannot be written is lost.

I want every place not yet tried to be a candidate at any point in the run. The log keeps every line so far, header included, in a single `lines_` buffer with each line ended by '\n'. When a write or close fails, it drops the current file, deletes it so no partial log is left, and opens the next place. There it replays the buffer line by line. Appending only the new line at the new place would not work, because that place starts empty. If the header itself fails to go in at a place, that file is deleted too and the search continues. The platform and the list of places have to be stored as members, along with an index of the next place to try.

`close` retries on later places until one closes cleanly. `created()` must stay true after close only when that clean close happened, which is why there is a `closed_` flag. Edge cases are a write failing on the very last place and a close failing with no place left. In both, `created()` ends false and the caller reports that the run has no log. Tests need a fake file that fails from a given line onward. They should check that the first place's file is deleted and that the second place gets every line, header included.